In heavy rain the simulated rain flameout ignores the start selector and the starter. Once an engine's flameout countdown is drawn, moving the selector to CONT or FLT does not cancel it, so an engine with igniters lit can still flame out. An engine the starter is still turning, with its start valve open, gets a countdown as if it were already running on its own. Both behaviours are unrealistic.

Today, in engine_overspeed_starvation_step, a running engine with a zero timer that is not rain_protected draws a countdown of random_range(80, 180) scaled by the precipitation factor. rain_protected checks the starter position at 1.0 and above, but only at the moment of drawing. A timer that already exists keeps counting however the selector moves afterwards. Nothing looks at the start valve either. I will add a check for the selector at 2.0 and above, which I take to be CONT and FLT given how rain_protected treats its threshold. When it holds, the timer goes to zero on every step, so a countdown drawn earlier ends there. I will also add a start-valve check and block new draws while start_valve1 or start_valve2 is above zero. Zeroing the timer is enough because the draw condition already needs t == 0 and !rain_protected. Those also stop a fresh draw at CONT or FLT, provided rain_protected covers those positions, which its 1.0 threshold suggests. The stagger logic against the other engine's timer stays as it is.

The test should run the selector through positions 0 to 3 with a timer already drawn. At 0 and 1 (GRD, OFF) it should keep counting down by dt. At 2 and 3 it should drop to zero. With the valve fully or partly open and no timer, nothing should be drawn, and the engine should stay running throughout. At the end the test has to reset start_valve1 so other tests are not affected.